The USB sysfs code and the catalogue types now live in their own namespaces: the sysfs reader sits under a bus-level namespace beside any future buses, and the USB ID and catalogue types belong to the bundle side. The test helper that builds fake sysfs trees still names the sysfs reader and the USB ID type the old, unqualified way, so it and the tests that use it no longer build. The helper should follow the new layout so the test suite compiles again and reads consistently with the production code.

The fake-tree helper defines UsbDevice with an id field of type UsbId. Its factory functions, running_board, uf2_bootloader, root_hub and hub, take or build a UsbId. SysfsTree::sysfs() returns a usb::Sysfs built from root() and dev(). All of these resolved against names that have moved: the sysfs reader is now bus::usb::Sysfs, and UsbId is bundle::UsbId. The helper no longer compiles. Nothing about its behaviour needs to change. The root hub keeps 1d6b:0002, and the tree layout and the attributes it writes stay the same.

I could add using-declarations or namespace aliases in the helper so the old spellings keep working. But that would hide where the types come from, and the tests already reach for bundle::Catalogue and bus::usb::Device explicitly. So I'll qualify the names in full: bundle::UsbId in the struct, the factory signatures and the root hub's id, and bus::usb::Sysfs as the return type and constructor of sysfs(). The declarations in the header have to match the definitions. Because the qualified type is longer, I'll rewrap the running_board and uf2_bootloader parameter lists so they still fit the line width. uf2_bootloader's defaulted tty stays in the header only.

Other files change along with this. The sysfs unit tests move into vexload::bus::usb and compare ids against bundle::UsbId. The flow-board tests use bundle::Catalogue, bundle::UsbId constants and bus::usb::Sysfs/Device. Any other caller of the helper probably needs the same renames, which I should check with a full build. No new test is needed. The existing KernelLayout and FlowBoards tests already pin down the behaviour: the running board should read back with the same id, serial and product, and the root hub should still read back as 1d6b:0002.